The meter message names that the VU processor and the VU edit controller exchange are defined twice, once in each class. If the two copies drift apart, the meters quietly stop talking to each other. There should be one definition that both sides and the tests share.

At the moment EditController2Vu and PluginZelVu each declare their own static constexpr strings: kDataRequest "PluginDataGet", kChannels, kChannelsIn, kChannelsOut, kMetersProcessing, kResetMaxLevelIn and kResetMaxLevelOut. Nothing ties the two sets together. A typo on either side would leave notify() comparing against a name the other end never sends, and nothing would fail to compile. A derived controller such as SmallVazEzaruController also has its own kTimeMessage. I will move all of these into one MeterMessages namespace in processor/MeterMessages.h and include it in both headers. Having the controller refer to PluginZelVu's constants would also work, but it would make controller code depend on the processor class itself.

Each use needs the MeterMessages:: prefix. That covers setActive and notify on the processor side, notify and onIdle on the controller side, the peak-reset update() path, and SmallVazEzaruController's time and data-request handling. The tests that name EditController2Vu::kChannels or kMetersProcessing must switch over too. Their literal attribute keys, such as "nChannelsIn" and "vuMetersProcessing", should keep matching the shared values, so a test still pins down the actual wire strings.